The video feed test checks the timeout alert with a null check and then separate checks of its title and message. When the wrong alert shows, or none does, the failure says little about what actually appeared on screen. I want one check, shared with the other feed tests, whose failure message names the alert that is really visible.

In AFailedFeedAlertsAndTryAgainBuildsTheList, the test takes AlertView::visibleAlert() and asserts that it is not null. It then uses EXPECT_EQ on its title, "Timeout", and on the full YouTube feed message. The currency test and the live map test repeat the same three checks with their own messages. When no alert is shown, the failure only reports a null pointer. When a different alert is shown, the title and message mismatches show up as separate lines. I plan to put one helper returning testing::AssertionResult in the shared test support header, which then has to include gtest. The helper reports "no alert is shown" when there is none. Otherwise it reports the alert's actual title and message.

A custom predicate keeps the caller a single ASSERT_TRUE and still gives a readable failure. Using ASSERT rather than EXPECT matters because the test goes on to use the alert pointer, for example to dismiss it. If the check only continued on failure, the test would work with a missing alert. The helper covers only the title and message. Each test still fetches the alert itself for its button checks or for the dismissal. The message string has to be kept word for word when it is rewrapped, since the helper compares it exactly.